The outer search always needs a full Hessian at every point it reaches, including the last point, where it only stops on the gradient. For the joint ordered-categorical score, that Hessian is a finite-difference stencil costing many inner fits. The wanted outcome is that a score can supply its Hessian lazily. The search should then pay for it only where it might actually take a step, with the same results as before.

Today optimize takes the value, gradient and Hessian from every accepted point. At each iteration it builds the Newton step and only then calls outer_converged with that step's size. When gmax is already below kAbsGradTol and the value test passes, the step cannot change the answer, so the Hessian at that point is wasted work. For OcatJointScore this waste is most of the cost of the final iteration. I'll let ScoreWithHessian carry an optional deferred_hessian. The search completes it at the start point and after a trial passes sufficient decrease. At a trial, a Hessian failure rejects the trial exactly as an eager failure would, which keeps the path of the search unchanged.

The one exception is a point where stops_on_gradient holds. There the Hessian is never requested, so a Hessian that would have failed no longer rejects that point. The header comment has to say this. I'll also expose an optional hessian callable in the Python binding. A test should check three things: results are the same with eager and deferred Hessians, the Hessian is not called at the final gradient-stop point, and a failing deferred Hessian rejects the trial.